Very long expressions without parentheses can crash the program. Examples are a chain like "1+1+1+…", a long run of NOTs, or a = b = c = … repeated many times. The nesting limit only counts parentheses and unary operators, so these trees grow arbitrarily tall, and evaluating or freeing them recurses until the stack runs out. Such text should be rejected cleanly with "expression too complex".

Separately, a line of the operator's own script has to compile so that its function calls ignore the restrictions that apply to stored text. Those compiled trees must never reach the compile cache.

Today the parser guards only two recursion points. `expr()` and `unary()` each increment `depth_` and fail past `kMaxDepth` (200). That bounds parentheses and prefix operators, but not the trees the binary-operator loops build. `addExpr`, `mulExpr`, `powExpr`, `orExpr`, `andExpr` and `relExpr` each fold left in a loop, so "1+1+…+1" parses with flat recursion and yields a left-deep `ArithNode` chain one level taller per operator. The same holds for `$`, comparisons, AND, OR and `**`. `notExpr` stacks one `NotNode` per NOT without recursing. `assignment()` recurses into itself for the right-hand side with no check at all. Evaluation, and destruction when the tree is freed, recurse once per level of height, so a long enough line exhausts the stack instead of raising an error.

I will bound the height of the finished tree, not just the parser's recursion. The height along any path is roughly the nesting so far plus the operator nodes stacked on that path. I will keep a second counter, `ops_`, and check `ops_ + depth_` against a new `kMaxHeight` of 1000 each time an operator is about to be built. In the additive and multiplicative loops the check runs when the next token is one of their operators. The right-hand side of an assignment also becomes a nesting level, so chained assignments hit `kMaxDepth` like parentheses do. `expr()` saves `ops_` on entry and restores it on return. The operators inside a parenthesised group then count toward the path they sit on, but not toward the sibling operators that follow the group. So "(a+b)*(c+d)" is charged as the taller of its branches, not their sum.

I considered the alternatives the code suggests. Rebalancing the chains is wrong for non-associative operators like `-`, `/` and `**`, and it would change evaluation order. Rewriting every node's `eval` and destructor to iterate is far more invasive. Counting total nodes would reject wide but shallow expressions that evaluate fine. Bounding the path matches what actually recurses.

While I'm here, chained subscripts have a quadratic step. Each extra `[j]` on an `IndexNode` recomputes purity over every subscript collected so far. Only the new subscripts can change it, so I will fold just those in as they are appended. The resulting `pure` value is the same.

For script lines, `parse` gets a `script` argument that defaults to false and is handed to the `Parser`. Every `CallNode` built, including the name-macro form, records it. A companion function elsewhere compiles through this path without the cache. `CallNode::eval` then calls the entry directly instead of through `callFromText`. The runtime `DepthGuard` also gains a stack-reserve check, because each block or macro level may now hold an expression as tall as this limit allows. Those pieces live outside this file, and their interplay with the reserve size probably still needs a look.

Tests should pin several behaviours. A `+` chain and a NOT run long enough to exceed the height each fail with "expression too complex" rather than crashing. A chain comfortably under the limit still parses and evaluates. A long a = b = … chain hits the nesting limit. Parenthesised groups whose operators add up past the limit only in total, not on one path, still parse. `a[1][2][3]` keeps its subscripts and purity. Calls parsed with `script` set skip the stored-text denial, while the default parse still applies it.